The disk-room test for package installs does not really check what its name promises: that a disk short of blocks is caught before anything is written. Its "one block per file" case relies on a small tmpfs. That tmpfs only fails at the first write past its room, so the case can pass on a late write failure rather than on the up-front refusal. I want each case to state the room it assumes. The block case should face a disk that reports a fixed 4 KiB block size and limited free space. Separately, the repeated-entry-name case should expect only the file it is about.

Today each case in the disk-room test carries a `probe_room` flag. When it is false, the case installs a free-space probe that returns an empty `std::optional<DiskRoom>`, so the create meets the full disk. When it is true, the install reads the tmpfs's own figures. The "one block per file" case mounts `size=1m,nr_inodes=10000` and writes 300 tiny files: 300 bytes declared, but 300 blocks of 4 KiB against 256 free. As I understand it, the tmpfs only fails at the first write past its room. That means the `no_room` answer can come from a mid-install write instead of the check the test is named for. A pass then proves nothing about telling the shortage apart before writing.

My plan is to turn the flag into a `std::function` returning `std::optional<DiskRoom>`, named `Probe`. A null probe means "use the disk's own figures". A probe returning an empty optional keeps the old "room not learnt" meaning. A probe returning a value fakes a disk that tells its room. For the block case I return `DiskRoom(1024 * 1024, 4096, 10000)`, probably 1 MiB free, 4 KiB blocks and 10,000 inodes. I also raise the mount to `size=16m`. The real tmpfs then has plenty of space, so any `no_room` must come from the up-front arithmetic. A second bool plus fixed numbers would also work, but a callable keeps every case's assumption next to it and leaves room for other fakes. The inode case and "enough of both" keep the real figures. "A create on a disk out of inodes" keeps the empty answer, and I'll say so in a comment.

The installed lambda captures `c` by reference, which holds while the loop body runs. The probe is only set when `c.probe` is non-null, as before. I still need to check that the probe is reset between cases, probably inside `on_small_tmpfs` or the fixture. Otherwise a faked room could leak into the later null-probe cases.

In the repeated-entry-name case I trim the expected contents to `dist/dup-a.txt` holding "later" and drop the `dist/index.html` entry. The case is about the later duplicate replacing the earlier one, so I need to confirm how the expectation list is compared. The test should pin down four outcomes. A reported shortage of blocks is refused before writing, even on a roomy tmpfs. A real inode shortage is refused up front. An unknown room still ends in `no_room` at the failing create. Enough room installs.